Day numbers outside the supported calendar, 01/01/100 through 31/12/9999, or not finite at all, still go into date arithmetic and formatting today, and they give garbage results. Date functions should report "invalid date" instead of producing out-of-range dates. Stored numbers outside the calendar should be read and written as plain numbers, not as bogus dates.

The clock header has DayNumber, DateOfDayNumber and DayNumberOf, but nothing that says which day numbers are real dates. So each caller does its own calendar math on whatever double it gets. A DateSerial with year 20000, a DateAdd that runs off the end, a NaN, or a huge value read from a file made by another tool all go into the civil conversion anyway. This is probably where the garbage comes from. I want a single bound in the header: day numbers from -657434 up to, but not including, 2958466. That is 01/01/100 to 31/12/9999. The check is a constexpr pair and an inline predicate. I write it as two ordered comparisons so NaN fails without a separate isnan test, and infinities fail too.

After that, the callers decide what to do. CivilFromDays returns false. DateSerial, DateAdd and CDate raise the invalid-date error. Reading a stored column, and the Data formatter, fall back to the plain number. Tests should pin both edges: -657434 is accepted and 2958466 is rejected, NaN and ±inf are rejected, and DateAdd past 9999 gives the error.